Pressing Tab after `talvo config set-project` offers no project IDs today, so users have to look the ID up somewhere else and type it in by hand. Tab should suggest the projects the user can see, each shown with its name. When the lookup fails or is too slow, Tab should quietly offer nothing.

The set-project command today declares one exact argument, and its apiService interface can only fetch a single project through GetProject. Nothing can list the user's projects, so the command has nothing to complete from. I am adding GetProjects to apiService, returning ProjectListResponse. sdkService forwards it to client_->IAM().GetProjects. Any other implementations of the interface, such as test fakes, probably need the method as well.

NewCommand then gets an ArgsCompletion that goes through completion::FromPlatform. Using that helper, rather than calling the service directly, keeps the completion time limit and the silent failure consistent with the family completers. The closure builds the service from factory, lists the projects, and turns each item into a candidate: Metadata.ID, with Spec.Name as the description. Because factory is now captured by both Run and ArgsCompletion, Run has to copy it instead of moving it. Tests should check that Tab lists IDs with names, and that a factory error or a list error produces an empty completion rather than an error.